Loading a design and running track commands ask their questions and report refusals through a per-thread message-box recipient. Callers without a UI, such as the design summary and the fuzzer, have to install fake recipients and guess answers from box types and text. Questions and results should go back to the caller directly. Interactive code should still get real message boxes.

Right now `ShowMessageBox` takes text, caption, type and owner. It builds a `MessageBoxRequest` and hands it to the thread's installed `IMessageBox`. If none is installed, it returns `DismissedAnswer(type)`. Loaders and track commands call it deep inside their own work. So the summary code installs a `SummaryRecipient` that answers Yes to any `MB_YESNO` box and keeps the first other message. The fuzzer does much the same and counts checksum questions by matching text. The load paths are moving to take an ask callback and return an `Outcome` that carries the refusal as a `MessageBoxRequest`.

The interactive callers, such as `LoadDocument` and `ReportFailure`, then hold a ready-made request and need a way to show it. They also need a plain function they can pass as the ask callback.

I will make an overload of `ShowMessageBox` that takes a `MessageBoxRequest`. The four-argument version will forward to it, so the behaviour with no recipient stays the same. I will also add `AskThroughMessageBox`, which returns true only for `IDYES`. Since `LoadDocument` passes it straight to `Load`, it has to have the `AskQuestion` shape. I have to include `framework/Outcome.h` for it. Tests should check that with no recipient installed a Yes/No question counts as declined, which depends on what `DismissedAnswer` returns. They should also check that the overloads behave the same.